The station raises alarms but has no way to send them anywhere, so nobody hears about a problem unless they are watching. The station should deliver alarm notifications, configured from an [Alarms] section that can switch delivery off, with timings that tests can shorten.

Today the station header wires up the database pool, the trail, the context, the accounts, the router and the HTTP server. Its StationTimings gathers the HTTP, throttle and data time constants so tests can shrink them. Nothing in it sends alarm notifications. The settings side is gaining a NotifySettings read from [Alarms], and the database now gets seven more notification tables. So the station itself needs to own a notifier and expose its timings next to the others.

I forward-declare Notifier and hold it in a unique_ptr, the way Accounts is held, so the header doesn't pull in the implementation. The pointer stays null when [Alarms] Enabled=0. I'd rather leave it null than build a notifier that does nothing, so anything that uses it has to check for null. I add NotifyTimings to StationTimings so tests can shorten retry and poll intervals like they do for data. The member sits after accounts_ and before router_ and server_. Members are torn down in reverse order, so the server goes before the notifier and the notifier before the accounts. I still need to check the constructor and start-up in the source file to be sure the notifier is created and stopped in the right place. Tests should pin down the new table count after --init-database, and that disabling [Alarms] leaves no notifier.